Several test helper sources no longer match the project's formatting rules. Long string-building expressions and parameter lists run past the column limit, and nearby calls are wrapped inconsistently. I want these test files brought back in line with the formatter so style checks pass and future edits produce clean, reviewable changes. The strings the helpers build, and every test's behaviour, must stay exactly the same.

The helpers `fButton` and `fWindowFile` build XML for windows and buttons by concatenating `std::string` pieces. `fWindowFile` takes a type, a name, a GUI body, an optional `extra` and an optional `attributes`, which defaults to the momental open and close attributes. Both work correctly. The only problem is layout: the concatenations and the default-argument parameter list are wider than the formatter allows. I am fixing this by rerunning the project's formatter rather than hand-wrapping. That keeps the result stable, so the next format pass won't rewrap it. Each operand stays in the same order. The parameters and their defaults stay untouched, so callers and the strings produced don't change.

The same pass has to reach the other test files that call these helpers or build similar XML: the level-list fixture, the title loader and the gapped-level and look-file setup. Any line the formatter breaks inside a string literal needs a check. When it splits a literal into adjacent literals, as with the "512 512" position attribute, the compiler joins them again. The only thing to confirm is that the split lands where no space is lost or added. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check on these files should report no further diffs.